New figure windows are titled by running the word "Untitled" straight into the counter, so users see "Untitled1", "Untitled2" and so on. That looks like a typo and reads badly next to other applications, which put a space between the word and the number. Untitled figures should be titled "Untitled 1", "Untitled 2", and so on. The numbering itself must not change: it still counts up with each new figure and never reuses a number after a figure is closed. The tests that check the startup string and the window titles should expect the spaced form.

Right now kernel string 292 holds "Untitled". Untitled figure windows get titles made by putting the counter directly after that word, which is why the shell tests expect "Untitled%1" for the figures opened with KPDocument::openUntitledDocument. The space is missing because the name is built by plain concatenation. The simplest place to put it is the string itself. Slot 292 should probably hold "Untitled " with a trailing space, and the title then becomes that string followed by the counter.

I could add the space at the point where the title is assembled. But the string is loaded into the kernel's table at startup, and other code may read slot 292 and concatenate it the same way. Changing it at its source keeps every consumer consistent. I still need to find where the table is filled and check that nothing trims the string or compares it exactly against "Untitled". If something does, that code must change too.

The test changes follow from this. StartUpFillsTheStringsAndSetsTheKernelUp should pin slot 292 to "Untitled " including the trailing space, so that losing the space is caught. The numbering test should expect "Untitled %1" for the three new figures at first, first + 1 and first + 2. After c is closed, it should expect the next figure to get first + 3, which confirms that the counter still never goes back. The other checks stay as they are: the figure info holding two objects, and the current figure following the main window. The title-dirty-mark test probably builds on the untitled name too, so it needs a look.